The file list only takes HTML, CSS, GIF and PNG files. Sites also use SVG drawings, JPEG photos and WebP images, and their colours cannot be converted today. These kinds should be listed wherever files come from: an added folder, the open dialog, or a drop. Extensions should match in any case. SVG is usually decoration, like a style sheet, so it should arrive checked. JPEG and WebP are usually content and lose a little quality each time they are saved, so they should arrive unchecked; the user can still check them. Rarer spellings such as ".jpe" stay out.

Today the listing rules recognise only the page, style sheet, GIF and PNG extensions. The pathRules table pins this per path: "a.png.bak" is refused, a dot in a folder name gives no extension, and a Japanese ".htm" name is accepted. SVG, SVGZ, JPEG and WebP fall outside the rules, so a folder scan or drop silently skips them. The open dialog's filter is a fixed pattern string. The check-plus menu has entries for css, png, gif and html only.

I'll extend the listing rules with ".svg", ".svgz", ".jpg", ".jpeg" and ".webp", matched case-insensitively, and leave ".jpe" out. The real decision is the default check state. Leaving photos checked and only warning would let one click re-encode every photo on a site. Refusing photos entirely would take away a conversion some users want. Listing them unchecked is the middle path. I'll put the photo test in one shared rule, so every way into the list agrees and the batch question can count checked photos with that same rule.

Several things must move with it. The open dialog's filter should be built from the listed extensions, so it cannot drift from the rules. The menu needs svg, jpeg and webp entries. CheckExtension matches a single extension, so the svg entry must check both svg and svgz, and the jpeg entry both jpg and jpeg. BatchQuestion gains an optional count of checked photos and adds a line about quality loss only when that count is above zero. With no count, the text must equal what it says today. The PNG preview page becomes a picture page for the new formats, which the main-window and preview tests follow.

In the file-list tests I'll add pathRules rows for each new extension, including upper-case "SVGZ" and "JPEG", plus a rejected ".jpe". The new photosAreListedUnchecked test feeds files in through every route: a folder whose picture files are written in reverse name order before index.html and bg.png, AddFiles with "/w/chosen.jpeg" and "/w/chosen.svg", a dropped photo, and the dropped folder holding it. The expected order lists index.html, bg.png, then the svg, svgz, jpg, JPEG and webp files. That is not plain name order, so it probably follows the ordering the folder listing already uses; I need to confirm this against the listing code. The dropped photo appears twice, once dropped alone and once with its folder, as the existing same-folder-twice behaviour suggests. The pinned states are: pages, PNG and SVG checked; every JPEG and WebP unchecked, including the chosen and dropped ones.

The test also checks that BatchItems hands row 4 over as unchecked, so the batch cannot convert a photo the table shows as unchecked. Finally it checks that CheckExtension("jpg") checks rows 4 and 9 but not the ".JPEG" row 5. That pins CheckExtension as an exact-extension match, with the menu entry responsible for covering both spellings.